The mount benchmark always runs every workload against every installed mount, so checking one change, such as rename speed on fmfs, means sitting through the 512 MB writes, the 10k-file listings and the other mounts as well. The File Provider benchmark already honours FM_BENCH_ONLY, but this one ignores it. I want FM_BENCH_ONLY, for example "write,small,rename,first,ls,read", to pick which workloads run and appear in the table. I also want FM_BENCH_MOUNTS, for example "fmfs,rclone full,rclone off,s3fs", to pick which mounts run. When either variable is unset or empty, everything should run as it does today.

Today this benchmark builds its list of mounters and drops only those whose program is not on PATH, using a local `installed` helper; fmfs is always kept. Each mount then goes through every step via the `time` lambda, and the direct clients, curl and aws, go through `timed`. The table prints a row for every entry in `ops`. The other benchmark has its own file-local `wanted` that reads FM_BENCH_ONLY. Copying it here would mean two copies of the same parser, and this file needs a second variable as well. So I will move `wanted` into the shared bench helpers and give it a variable parameter that defaults to FM_BENCH_ONLY. I will move `installed` there too, since it is a general PATH lookup, and delete both local copies.

The selection words are coarser than the table rows: "read cold" and "read warm" are both "read", the two listings are "ls", "create 1000" is "small", and so on. I am adding a small `workload_of` map from row label to word. I look it up with `at`, so a row added to `ops` without a word throws at once instead of silently counting as unwanted. Matching stays whole-word, because `wanted` wraps both the list and the word in commas: "read" never matches through some longer word. Spaces around commas are not trimmed, so the lists have to be written as in the header comment.

Filtering goes in the narrowest places. Both `time` and `timed` return early when the row's workload is not wanted, which covers the mounts and the direct clients alike. The table loop skips unwanted rows. Otherwise it would take the median of empty sample vectors, which probably breaks or prints nonsense. For mounts, the existing `erase_if` also drops a mounter whose full name, such as "rclone full", is not in FM_BENCH_MOUNTS. Unlike the installed check, this applies to fmfs too, so a run of only rclone is possible.

The rename step needs care. It first times the 100 MB copy under the "rename 100 MB" label and then `pop_back`s that sample so that only the move is kept. If rename is not wanted, `time` pushes nothing, and the `pop_back` would run on an empty vector, which is undefined. So the pop has to be guarded by `wanted("rename")`. The untimed setup around it still runs, such as mounting itself. That is acceptable because it is needed for the other steps anyway.

Leaving fmfs out changes what the fmfs/aws column and the ratios can find. I still need to check that `cell` and the ratio code cope with a mounter or client that has no samples, rather than assuming it. Mount points are numbered by their position in the filtered `mounters`, so they shift when mounts are dropped. That seems harmless, since they are made fresh under `work`.

A test should pin down `wanted`. An unset or empty variable returns true, an exact word matches, a word that is only a prefix of a listed item does not, and names with spaces, such as "rclone full", match when the variable is FM_BENCH_MOUNTS. For the benchmark itself, running with FM_BENCH_ONLY=rename alone should finish without touching an empty sample vector and print only the rename row. Every label in `ops` should also resolve in `workload_of`.